Sweeping a collision shape against a target only reports a yes/no answer through pick info. The cast always starts unrotated, from a point p0 to p1. The character controller needs to sweep its shape from an arbitrary placement, with rotation, by a motion vector. It needs back the hit fraction, the surface normal and the world contact point, so it can work out where it will touch before stepping.

The sweep code keeps a private Hit struct in an anonymous namespace with found, fraction and normal. The result callback fills it from m_closestHitFraction and the normalized m_hitNormalWorld. Every public entry point, Ray, Sphere and Cast, folds that Hit into a PickInfo through Report. Cast passes btTransform::getIdentity() as the offset, so callers can neither rotate the cast nor get the raw hit back. The controller's new HalfExtents and Stride suggest it will cast its cylinder along its next stride, and for that it needs the contact point too.

Rather than widening PickInfo or adding yet another Report variant, I move Hit into the public class as BulletSweep::Hit and add a point member, which I fill from m_hitPointWorld. I keep a local alias so the existing helpers stay untouched. The new Touch reuses Sweep with the caller's transform as the offset, starts at the origin (Vec3()) and ends at motion, and returns the Hit unchanged. The header needs a forward declaration of btTransform. When nothing is hit, Touch returns a Hit with found false and fraction 1. A test should sweep a rotated box into a plane and check the fraction, the normal and the point. It should also confirm that the existing Cast results stay the same.